The link reader only says which links a page has, as a de-duplicated list. It cannot say where each one is written, so a tool can't point at the place in the page where a link appears. Every occurrence of a link, with its position in the text, is needed.

Today PageLinks walks the start tags with ForEachStartTag and matches them against kLinkAttrs and kSrcsetTags. It decodes the first matching attribute through a file-local AttrValue, then folds the results through a QSet. The set loses repeats, and AttrValue returns a decoded string, so the attribute's valueStart is gone by the time a link is known. I'll split AttrValue into FirstAttr, which returns the range, and AttrText, which decodes it. A new pass can then record each non-empty cleaned link with attr->valueStart, in text order and without dropping repeats. It keeps the first-attribute-counts rule and skips attributes without "=". Other callers still want a decoded value, so I'll publish that as TagAttrValue on QStringView, forward-declaring HtmlToken so the header doesn't need the scanner.

For SRCSET I'll give every candidate the offset of the SRCSET value itself. Character references shift positions once they are decoded, so mapping each URL back inside the value would be fragile. The links command's option and page gathering probably needs sharing with a sibling command; whether PageLinks should be rebuilt on the new pass still needs a look. Tests should pin SRCSET lists with several candidates on SOURCE, repeated links kept at each place, offsets at value start, and text order.